The events drawer and the members drawer each build the same busy indicator, error text and tree stack by hand, so the two have drifted apart slightly and every fix has to be made twice. Both drawers should share one body while keeping their object names and behaviour.

Right now EventsDrawer is a plain QWidget that owns a QStackedLayout holding three pages. The first is a busy page with a CircularProgressIndicator. The second is a plain-text, centred, word-wrapped QLabel named eventsDrawerMessage. The third is a SuperTreeView named eventsTree, with drag and drop off and a transparent background. refresh() moves between the pages by calling setCurrentWidget directly. MembersDrawer repeats the same construction line for line, apart from its names and a setShowCheckboxes(false) call. I plan to move this into a shared base class in the super_treeview controls. The base class takes the tree's object name and the message's object name, keeps treeView() public, and exposes showBusy, showMessage and showTree. I'm leaving tree_ protected because EventsDrawer still sets the controller, the check boxes and the enabled state on it directly.

The header drops its four members and the treeView accessor and derives from the base instead. The .cpp calls the base constructor with "eventsTree" and "eventsDrawerMessage", so existing lookups by object name keep working. MembersDrawer gets the same treatment and keeps its checkbox call. The includes for QLabel and the progress indicator in both .cpp files probably need another look. Tests should check that each drawer still exposes a tree and a message under the old object names. They should also check that the busy page shows when there is no tenant, the message page shows on a load error, and the tree page shows once a value arrives.